A block check over a text makes one plug-in command call for every word it reports, so the fixed cost of each call on the script host adds up on long texts. Today every call shuffles frames between lists, rebuilds the per-slot bookkeeping, allocates for the parameter-count text and searches the variable table again when writing results back. Calls should become cheaper while behaving exactly as now, including calls that a procedure makes while another call is still running, and variables that are erased during a call.

Right now callNumber takes a frame from spareFrames_ (or makes a new one), resizes and clears its slots, reassigns the vector<bool> written, builds the parameter count with std::to_string, pushes the frame onto frames_ and moves it back off after sendMessage. Arguments that name variables are found in variables_ before the call, and the results probably have to be found there again afterwards. In a block check this whole sequence runs once per reported word, and several of its steps move vectors around or allocate.

I want a frame to stay where it is for the whole call. If I keep a reference into a std::vector<Frame>, a procedure that makes a nested call can push another frame and reallocate the vector, so the reference dangles. So frames_ becomes a vector of unique_ptr<Frame> plus a depth_. enterFrame reuses the frame at depth_ or adds one, and leaveFrame only decrements depth_. The finished frames after depth_ keep their storage, so spareFrames_ is no longer needed. The slots only grow, and count records how many are in use. That means slot() and markWritten must check against count and not slots.size(): otherwise a slot left over from an earlier, larger call could be read. written becomes a 64-bit mask, and a static_assert ties kSlotCount to it. The count text is written in place with to_chars.

To skip the second search, I keep pointers to the variables found. Inserting into an unordered_map keeps element pointers valid, but erasing a variable does not, and a procedure running during sendMessage can call erase. So erase bumps erasures_, and the write-back uses the cached pointers only if that counter has not changed; otherwise it searches as before. In the checker, the report names become const strings so that text() and number() stop building temporaries. Tests should cover a nested call from a procedure leaving the outer frame intact, an erase during a call, and a slot beyond the last parameter reading as empty after a larger earlier call.